When the history database is damaged, the writer quietly moves it aside and starts a new one, and nobody is told in the day log that the history was reset or where the old file went. Damage that opening never touches, such as a broken index, goes unnoticed until some query happens to hit it. Damage in the small state tables behind alarms can make the alarm view read as "no alarms", which is worse than an error. The long-running writers should catch damage when they open the file, without stalling on a large file. Every move-aside or skipped check should appear once in the day log. Alarms must fail loudly rather than go quiet.

Today OpenForWriting tries to open the file, and on a SqliteError that IsCorrupt it calls MoveAside once and tries again. MoveAside renames the file to a `.corrupt-` name stamped with now, takes the `-wal` file with it and removes `-shm`. It ignores the error code from the first rename, so a failed move still leads to a retry as though it had worked. Nothing reports the move anywhere. Only damage that the open path and Migrate actually read shows up as corrupt. A damaged index page on something like status_by_time goes unseen, and the writer keeps appending to a broken file.

First, MoveAside should throw HistoryUnavailable when the rename fails, naming the file and the error, and return the aside path so the caller can report it. The writers need a way to get messages out without turning them into failures. I will collect lines in a local vector during OpenForWriting, store them on the store as notes_, and add TakeNotes. TakeNotes goes on the base interface with an empty default, so other stores are unaffected, and it uses std::exchange so each note is handed out once. HistoryRecorder::Run calls Say for each note after a successful open.

For the hidden damage I will run PRAGMA quick_check when the file is opened. Its result becomes an error of the same kind as damage met by a query: anything other than "ok" raises SqliteError(SQLITE_CORRUPT), which IsCorrupt presumably recognises, so the existing move-aside-and-retry path handles it. The check only runs when the new quickCheck argument is set. The recorder factory passes prune, so only the long-running writers pay for it, and one-shot runs do not. On a big file a full check could take a long time, so I will bound it with sqlite3_progress_handler: a deadline on the steady clock, polled every 1000 VM steps, returning 1 once it passes. The resulting SQLITE_INTERRUPT means "unchecked", not "damaged". In that case a note says the check was skipped. The handler must be cleared on every path, including the throw, since &deadline is a stack address. I could have left the check out and trusted queries to find damage, but then an index fault would keep growing silently.

Alarms is the other place where silence hurts. It reads reads_state, clock_state and write_state. If one of those is damaged, a scan might simply return fewer rows and look like health. So before building alarms I will quick_check each of those three tables, with no time limit because they are small, and turn any SqliteError into HistoryUnavailable naming the cause. A damaged reads_state then becomes an error rather than an empty list. The same helper covers both uses: an empty table name checks the whole file, a name checks that table and its indexes.

One edge case: notes are pushed before the retry, so the move-aside note survives into the store built by the second attempt. The skipped-check note from a failed first attempt also stays in the vector, but that only happens if the check timed out and the open then failed anyway, which is fine. The header comment needs updating to describe quickCheck and TakeNotes.

Tests should pin down several things. The existing garbage-file test should also expect exactly one note that names the aside path and says 已损坏, and a second TakeNotes should come back empty. A new test damages the first page of status_by_time. A plain open must not move the file, and a checked open must move it aside and leave one note. It then damages reads_state and expects Alarms from a reading store to throw HistoryUnavailable.